Changing the interface language rebuilds the whole window, and the sender log comes back empty, so anything the sender had printed is lost just for switching language. The log should keep its text across a rebuild, and its shown or hidden state should come back as it was.

Separately, the stream settings (display, frames per second, resolution, quality, port) are built inline in the main window. The sender session reads those raw widgets straight out of the window's view table. The settings and the log should each be a self-contained part of the window that the rest of the app talks to, with the same controls and defaults as today.

Today `buildWindow` starts by resetting `views_` to empty and then creates every widget again, including a fresh `LogTextView` in `makeLogView`. Nothing carries the old log's text over, so a language change, which goes through `buildWindow`, clears the log. The visibility logic also appears twice. `buildWindow` sets the log's visibility from `delegate_.state().logVisible`, animates the reveal and calls `updateLogDisclosure`. `toggleLog` flips `state.logVisible` directly on the delegate's state and then does the same three steps.

The simplest fix for the lost text is to read `toPlainText()` from the old log view before `views_` is cleared. It has to be guarded, because on the first build `logTextView` is still null. After the build, I put the text back only if it is non-empty. I'll fold the set-visible, animate and disclosure-icon steps into one `showLog` so the build and the toggle share it. The toggle should go through a delegate setter rather than writing into `state()` from the window. A rebuild with the log open will animate the reveal again, as it does now.

For the settings, `buildSettingsForm` is a window method, and its small helpers (`boxLayout`, `sizedFont`, `textLabel`, `formLabel`, `popup`) live in this file's anonymous namespace. `SenderSession` pulls `portField`, `fpsPopup`, `qualityPopup` and `displayPopup` out of `window->views()` with its own `textOf` and `selectedTitle`. I want the form to be its own widget that owns those five controls. It gets the saved short edge and a callback for resolution changes, and it answers questions like the port text itself. I could have kept the builder as a window method and only added accessors, but then the session would still reach into combo boxes. Making the form a widget puts the reading logic next to the controls. I'll keep the five pointers mirrored in `views_` from the form's `controls()` so existing tests and status code that inspect them still work. `textLabel` is still needed here for the section headings, so the helpers move to a shared builders header instead of being deleted.

Order matters for the resolution marker. `applyResolutionMarker` probably touches the resolution pop-up through the window's views, so I have to run it after the form exists and `views_.heightPopup` is assigned. I can't run it inside the form's constructor. The `QLineEdit` include goes away here because the port field is created elsewhere now.

Other code has to follow. The header forward-declares the new form and log view types, types `logTextView` as the log view class, and exposes `streamSettings()` and `senderLog()`. `showDisplays`, `appendLogText` and `replaceLogText` leave the window, since the form and log view presumably take those jobs. `SenderSession` reads through small null-safe helpers, and `runtimePort()` is reused inside `start`. The status code calls the form's display placeholder instead of clearing the pop-up itself.

Tests should pin down several things. Text written to the log survives a `buildWindow` call. A rebuild with an empty log stays empty and doesn't crash on the first build. Toggling flips the delegate's visibility, shows or hides the view, and swaps the chevron and accessible description. The mirrored `views_` pointers are the form's own controls. The form keeps the old defaults: 60 selected among the frame rates, "Automatic" carrying the saved short edge, and port 5901.